The total load summary covers the deterministic runs only. For time-domain runs it should list every load step, with its time and the six total forces and moments, and give the maximum base shear and overturning moment with the time each occurs. For frequency-domain runs it should give, per heading and period, the transfer functions of the six totals per unit wave amplitude together with their constant parts. Without this, users cannot check the totals of those analyses.

Today the pass totals keep a complex column per component, indexed by a "frequency step". The header uses std::complex without including <complex> and so depends on some other include bringing it in. Each entry is really one (heading, period) pair: add_totals accumulates CWLOAD and CWMOMT at that pair's index, and a heading's periods come from column 7 of its sea-state row. So I rename the storage to transfer, with kPairs set to 960, and spell out that the values are per unit wave amplitude. The constructor, clear and add_totals need the new names. I also add the missing include. The frequency summary reads pairs in order and stops at the capacity.

For the time domain, LoadPhase has no record of where the load history lives. The summary has to read the steps back with MARS02 from a work file, six words per step, so I add the file unit IFHIST (default 7) and the base word history_base (default 1). The simulation set-up probably needs to set both. Tests should pin down several things. One is the formatted harmonic rows next to the constant rows taken from step_totals. Another is that a tie in shear keeps the first time. A third is the F7.1 time in the maxima lines. A read from a missing file should return -1, print the error and end the summary before the buoyancy section.